The Printer Setting command does not let the user pick a printer. It probably shows only a page set-up for one fixed printer, or starts a print, and nothing the user picks there carries over to the next print. It should open the standard print dialog so the user can choose any installed printer and its options, such as orientation. The confirm button should read "OK", since nothing is printed at that point. The confirmed printer and options must be kept and used when printing starts later.

Today `PrintSetClick` on `TMainForm` probably opens a page set-up for a single default printer, or runs a print path, and no printer choice is kept. The form has nowhere to hold one, so the next print starts from scratch. The cause is that there is no stored printer object that outlives the dialog. I need to check what the print path currently builds before I rewire it.

I'll add a `PrinterSettings` member, a `std::shared_ptr<QPrinter>` that is created lazily, with `SetupPrinter()` returning a reference to it so printing can start from that state. `ShowPrinterSetup(QPrinter&)` runs a `QPrintDialog` on that printer and returns whether the user confirmed. Page set-up alone can't change the printer. A fresh `QPrinter` per call would lose the choice. `QPrintDialog` covers both needs, but its accept button says "Print", so I'll relabel it to "OK". That way the dialog reads as a set-up step and nothing is printed. If the user cancels, the stored printer should keep its earlier settings. I should probably confirm whether `QPrintDialog` edits the printer before accept, and copy only on confirm if it does. The header needs a forward declaration of `QPrinter`. The printing code that now makes its own printer needs a look so that it starts from `SetupPrinter()`.

The test triggers `PrintSet` while a timer answers whatever modal appears. It records the class name and closes any modal that is not a `QPrintDialog`. For the print dialog, it reads the enabled "printers" combo count, which must be at least 1, and the Ok button text, which must be "OK". It then sets landscape on the dialog's printer, records the printer name and accepts. Afterwards, `SetupPrinter()` must report the same printer name and landscape orientation. That pins down the dialog type, the button label and that the choice is kept.